The two tests for full-screen switching by screen size sit far apart in the spin-flow suite. One covers a 1024 × 768 screen, which should switch. The other, further down, covers 1024 × 600, which matches 800 × 600 in one dimension and should not switch. They belong together as one rule about which screens get the full-screen presentation. The suite would read better with both cases side by side.

The test ScreenOfAnotherSizeGetsTheFullScreenPresentation builds a FakeDisplay of 1024 × 768, opens the window, and expects one switch. ScreenWithOneMatchingDimensionIsLeftAlone sits after the squeezed-frame test. It does the same with 1024 × 600 and expects no switches. Both are one rule checked from two sides. Other suites are being tidied the same way, for example merging the pay-line and options roll-up tests into one loop. So I'll fold the second case into the first, loop over pairs of screen size and expected switch count, and delete the separate test.

The key catch is that the fixture holds a single window. open() on a second pass must not reuse the first window, so I reset the window at the end of each iteration. Reassigning display also gives a fresh switch counter, so each expectation counts only its own pass. A failure message needs to say which size failed, so I stream width x height into the EXPECT_EQ. A short comment above the test states both halves of the rule, so the one-dimension case is not lost in the merge.